The message text of an SMTP submission is currently handled as one stuffed blob with its end marker, gathered whole and then unstuffed and joined to the envelope in a separate pass. This costs extra copies of a possibly large message. The buffer should unstuff data as it arrives and hand the dialogue the finished submission, the envelope head followed by the text, without copying it again. Logging and tray status should stay as they are.

Right now HandleSmtpCommand takes every input, message text included. In the MessageText state it calls handleMessageText, which unstuffs into the SmtpMessage member and then builds the submission with submissionText(SmtpEnvelope, ...). So the whole message gets unstuffed once and copied again to put the envelope in front. I want the buffer to unstuff as bytes come in, and to start its output with the envelope head, which I'll pass it through a SubmissionHead() accessor when beginMessage is called after the 354. The front end then sends message-phase text to a new public HandleMessageText, and SmtpMessage is no longer needed. HandleSmtpCommand still has to accept a raw stuffed message, so for that path it unstuffs and prefixes as it does today.

The tray handling and the QPointer liveness check run on both entry points, so I'll move them into showSending() and a runCommand() that takes a std::function. Edge cases: the head may be missing in front of the text, and then I prefix it. The state may not be MessageText, and then I restuff and fall back to HandleSmtpCommand. The log should still show the stuffed text, made again with StuffData. Tests should cover unstuffing for reads split at every position, byte-by-byte input, a CR before the marker, and the text that follows the marker.